Building the module's short ASCII message strings costs more than it should. `new_ascii_str` fills each new str with two general `memcpy` calls. The texts are only a few dozen bytes, so the call overhead outweighs the copying. These strings are made on hot paths, so the copy should be cheap for short texts and still correct at every length, including empty head or tail. The resulting str must still hold exactly `head` followed by `tail`.

Right now `new_ascii_str` allocates a str with `PyUnicode_New` at maximum character 127. It then copies `head` and then `tail` into `PyUnicode_1BYTE_DATA` with `std::memcpy`. The lengths are not known at compile time, so each of those probably becomes a real library call. For texts this short, that call is most of the work. There is also a smaller cost: `PyUnicode_1BYTE_DATA` is a macro that checks compactness and ASCII-ness before finding the buffer. We already know the answer, because we just created a compact ASCII str. The compat layer already works out that address in `compact_ascii_text`, so I'll move it into a `compact_ascii_data` helper and use it in both places.

For the copy I'll branch on the length class. For each class, two fixed-width overlapping copies cover every length in it: a load from the start and a load ending at the last byte, then two stores. Both loads happen before either store. Each fixed-size `memcpy` compiles to a plain move, so the call goes away. The classes are 16 to 32 bytes with a 16-byte struct, 8 to 15 with `uint64_t`, and 4 to 7 with `uint32_t`. Lengths 1 to 3 copy bytes 0, n/2 and n-1, which covers all of them. Anything longer than 32 still falls back to `memcpy`, and a length of 0 does nothing. I prefer this over a byte loop, which would be slow, and over always copying a fixed 32 bytes, which could read past the source view.

The edge cases are the joints between classes: 3/4, 7/8, 15/16 and 32/33. The empty case also matters, since `tail` defaults to empty. The test should build strs for every head length from 0 to 40, each paired with a few tail lengths. It should check that the content matches exactly, which also catches any overrun from the head into the tail's area.